When a TIFF page is stored as JPEG, the CLI's PDF output does not carry that JPEG data as it stands, the way it already does for plain JPEG files and for Group 4 TIFF pages. Such pages should keep their JPEG data as a DCT image in the PDF. The colours must come out right for YCbCr, RGB (no colour transform) and grey pages. A page whose JPEG data is split over several strips should still fall back to Flate and say why. This keeps output small and avoids a second lossy pass. The CLI storage tests should pin this down.

The storage tests in this file build a source image with a shell command, run the CLI, check the reported storage text and an expected fragment in the page's image object, then render the PDF with each entry in kRenderers and compare against a reference. The tolerance comes from the inline expression `c.Check == TCheck::Exact ? 0 : 1`. So every check other than Exact gets a difference of one, including SourceBytes and Stated. Those two are not "within one" cases by name, so that blanket allowance is looser than the enum says. I want the allowance to follow the check kind, so I am adding a small MostDifference switch. Exact gives 0 and WithinOne gives 1. SourceBytes and Stated fall through to 0. That tightens things for any such case that reaches this loop, and I still need to look at whether those cases pass with 0 or are handled before the comparison. Because the switch names every enumerator, a new check kind cannot slip in with a silent 1.

The main work lives elsewhere. FromTiff asks the new TIFF probe whether the page is coded as JPEG. If it is and the data can be carried, it goes through a shared FromJpegData with origin TiffJpeg. KeptText reports that origin as "kept JPEG data from TIFF". When the TIFF says RGB, ProbeJpegCodedData takes rgbByContainer. It then refuses data that has an Adobe or JFIF marker, and the image gets NoColourTransform, which writes DecodeParms with ColorTransform 0. If the JPEG's own component count gives a different colour space from the TIFF's photometric, the page is refused. The tests here have to exercise each of those paths from the user's side.

For sources I convert photo.ppm into an uncompressed rgb.tif and recompress it with tiffcp. `-c jpeg:90 -r 64` gives ordinary YCbCr JPEG, which I expect in one strip with the expected fragment "/DCTDecode". `-c jpeg:r -r 64` gives RGB JPEG, and the fragment "/ColorTransform 0" proves the PDF was told not to transform. Without it, readers would treat the three components as YCbCr and shift the colours. A grey conversion recompressed with `-c jpeg -r 64` should come out as "/DeviceGray". This confirms that one-component data maps to grey and is not forced to RGB. The rows-per-strip value 64 is meant to keep the photo in a single strip, and I should check that it does.

The negative case uses `-r 16` so the photo spans several strips. Each strip is its own JPEG stream, and joining them is not a byte concatenation the way G3 rows are. So the storage text expected is "Flate; not kept: JPEG data in several strips". That case gives no expected fragment, because only the storage line and the render matter.

All four JPEG cases use TCheck::Exact. That holds for the kept ones only if the reference is decoded from the same JPEG data the renderers decode. For the Flate fallback, the reference and the stored pixels come from one decode. If a renderer's DCT decoder differs from the CLI's by a rounding step, these cases would need WithinOne instead. The test result will tell me.

Three of the new command strings chain two With prefixes, first the photo and then the uncompressed TIFF. They sit next to the other TIFF makers, with the JPEG cases placed just after the G4Tiff case in kStorageCases.